When the headless scenario player keeps a save, the save slot is stamped with the current wall-clock time. Saves from two runs of the same game therefore differ, so saved bytes cannot be compared between runs. Every kept save should be byte-identical for identical play.

Today PlayScenario calls WriteSaveSlot(0) straight away whenever keepSave is set. It then reads back savedata/save0 into report.save. The slot carries a date taken from the local time, so identical games produce different save bytes depending on when they ran. Any test that compares saves across runs then fails for no real reason. I'll pin the clock with HeadlessSetLocalTime to one fixed LocalTime just before the write. I'll keep the result in a local, then restore the clock before checking it against saveDone. That way the failure path and the read-back both run with the clock back as it was.

Restoring means passing a zeroed LocalTime. I'm assuming an all-zero value tells the headless layer to use the real wall clock again. That needs a look in HeadlessSetLocalTime's implementation. Pinning only around this one write, rather than for the whole run, keeps any in-game time behaviour unchanged. A test should play one scenario twice with keepSave and assert the two report.save buffers are equal.